When the real-time clock jumps backwards, for example after a clock reset or a time change, the key-selection dialog's blinking item can stop blinking until the clock catches up to the old deadline. The blink should keep its normal pace whatever the clock does.

In SelectKey_ModDialogConfig the loop reads GetTime_RealTime() and inverts the item once `now >= blinkAt`, then sets `blinkAt = now + kBlinkSeconds`. That is fine while time only moves forward. If the clock steps back, blinkAt can sit far ahead of now, and the item freezes for as long as the jump lasted. The same pattern appears in the other polling and blinking spots (dialog polling, cursor animation, overload indicators, warnings), so I want one shared check that each of them calls rather than patching each comparison separately. That check takes the current time, the deadline and the expected interval, so it can probably tell that a deadline lying more than one interval ahead is stale and report it as due.

Here I only swap the comparison. The update of blinkAt and the inversion stay as they are, and I reuse this file's existing kBlinkSeconds. I need to check that the guard keeps the `>=` meaning at the boundary so normal timing does not shift. A test should cover three cases: steady forward time still blinks once per kBlinkSeconds, a call just before the deadline does not blink, and after a large backward jump the item blinks again within about one interval instead of staying frozen.